The editor benchmark only times the timer tick, so drawing cost goes unmeasured. I want painting timed at 640 and 1280 pixels wide with a fed display and Autoscrub trail running. The on-screen window setup in the click tests should be shared test support, not private to that file.

Right now EditorWindow builds on uitest::EditorFixture. Its constructor sizes the editor to width by width * 540 / 640, calls addToDesktop(0) and setVisible(true), then reads getPeer() into a peer pointer that defaults to nullptr. Its destructor calls removeFromDesktop(). Those lines are the real "editor in a window" setup, and they sit inside one test file. I'll move them into a shared base that takes the width. The test then passes width to that base and sets peer from editor->getPeer() in the initialiser list. That is valid because the base is fully built before members initialise, so peer no longer needs a nullptr default.

The benchmark includes the same new header. It paints with the plain fixture into an image, since it needs no desktop window. The header that replaces EditorTestSupport.h probably still has to expose EditorFixture and playTestSignal, and any other includers need a look. The base's destructor must take the editor off the desktop before the fixture destroys it. The existing click and drag tests should still pass unchanged, and ticks(1) still runs after setup.